Writing a shape, morph shape or font quietly changes the objects being written. Fill styles have their alpha flag overwritten. Style-change records have their index widths and alpha reset, and with new styles their widths are changed again. A DefineFont2 glyph has its first style change rewritten to select fill 1. As a result, a description made after saving can differ from one made before, and a tag cannot be written from a const object. Writing should leave the in-memory model exactly as it was and still produce the same bytes, so that every tag's body can be written from a const object.

Today the writers pass their context by storing it in the objects. WriteFillStyles sets each fill's HasAlpha to the shape's setting and then calls WriteToStream, which reads that field back. WriteShapeRecords hands hasAlpha and the widths in force to each style-change record. By its own comment, TSWFStyleChangeRecord::WriteToStream writes with the record's NumFillBits, NumLineBits and HasAlpha, and when it has new styles it then sets NumFillBits and NumLineBits to the widths of the new counts. So a record read with one set of widths comes back out carrying other ones. SelectGlyphFill in the font code goes further: it clears StateFillStyle0, sets fill style 1 and sets StateLineStyle on the glyph's first style change, and that edit stays in the model after the write.

The root cause is that write-time state and read-time state share fields. My fix is to pass the write-time context in explicitly. Fill styles get a const Write(be, hasAlpha), and WriteToStream becomes a thin wrapper that passes the fill's own HasAlpha. Shape records get a const Write(be, state), where the state holds the fill and line widths, the alpha flag and the TEdgeStyleRule. It is passed by non-const reference because a style change with new styles has to change the widths used for the records after it. That widening belongs in the write state, not in the record. Because the state holds the rule, the enum has to move above the shape-record classes. The rule logic then lives in the style-change Write: ClearAll drops every flag, including new styles, and ClearUnused clears the flags of any index whose width is 0 when there are no new styles. Standalone TSWFShapeRecord::WriteToStream builds a state from a style change's own NumFillBits, NumLineBits and HasAlpha, with the rule left at Keep. That keeps the meaning those fields now have: they describe what was read.

I did consider two other options. One is to copy the record list before writing, which CopyShapeRecords would make easy. The other is to save each field and restore it afterwards. The first copies every edge of every shape on each save. The second is fragile if a write throws partway through, and it still would not let the writers be const. Passing the state costs nothing and makes the compiler enforce the no-mutation rule.

Fonts need their own handling. Instead of editing the glyph, the DefineFont2 writer finds the first style change. If there is none, or it already selects a non-zero fill 1 or a fill 0, the glyph goes through the ordinary WriteGlyph. Otherwise I write the same widths byte, copy that single record into a temporary, make the fill selection on the copy, and write every other record unchanged with a state of fill width 1 and alpha on. As WriteShapeRecords does, I skip end records found inside the list, emit exactly one end record, and then complete the byte. Morph fills and morph line styles are always RGBA, so their Write takes no alpha. The image fill ignores hasAlpha because it writes no colour.

Making WriteShapeRecords and WriteFillStyles take const lists lets WriteTagBody become const on DefineShape and DefineMorphShape. Since that is a virtual on the tag base, every tag's override has to follow, including fonts, font info, background colour, frame label, protect and the asset tags. All of them need checking for any field they touch while writing.

Tests should check that writing the same shape, morph shape or DefineFont2 twice gives identical bytes, and that after a write the fills' HasAlpha, each style change's NumFillBits and NumLineBits, and the glyph's first record are unchanged. Output for shapes with alpha, with new styles partway through, with the ClearAll end edges, and with glyphs that need fill 1 selected must match what is produced today. A standalone WriteToStream of a style change should still use its own widths.